When a measurement cycle fails while polling or auto-updating, the user already gets a single "TIME OUT!" style message, and the recovery then refreshes the panel. If the instrument is still failing, as when it has been disconnected, that refresh reports a second failure. It can also leave the panel's controls locked. A failure during recovery should be reported only once, and the panel should come back usable.

Today, after a reported failure, AutoUpdate and PollCycle end the cycle and call Refresh on the panel. Refresh wraps the instrument read in CallReportingFailure. Against an instrument that is gone, tarvex_sense fails again, and a second message box appears. On failure, Refresh clears the device and status and sets m_bRefreshFailed, but it never unlocks the dialog. The recovery helper IgnoreFailure already swallows failures of later recovery steps, but it gives no result back. I'll make it return whether the step succeeded. Then a shared ReadPanel can take a flag saying whether to report. Refresh keeps reporting, and the two recovery paths call ReadPanel with reporting off. I'd rather not add a bool parameter to Refresh itself, because it is probably called from elsewhere. A named enum makes each call site clear.

When the read fails, the locks should follow the cycle state, which the panel knows without asking the instrument. If no cycle is running and the channel is not continuous, I'll call UnlockControls. The tests should pin that a fetch timeout followed by a sense timeout still shows exactly one "TIME OUT!". The once-only-report cases should gain one where operQ fails and the recovery's tarvex_sense also fails.